When the profile code saves a file, it records the file's last-write time so that the next read does not treat our own save as a change made elsewhere. Today it gets that time by reading the file's attributes by path after the save is in place. If another process saves the same file just after ours, we record their time as ours, and their contents are never reloaded: reads keep returning our stale value. Recording our save must not hide a save made by someone else right after it.

Right now OsProfileWriteSlot commits through COsFileReplacement and then sets m_llWriteTime from OsProfileFileTime, which calls OsProfileReadFileTime on the path. Commit flushes the new version, resets the handle, and PutInPlace gives the new file the target's name, probably through MoveFileExW. Between that rename and the attribute read, another writer can replace the file. We then store their time, and the next read sees a matching time and skips the reload. The cause is that the time is read from the name instead of from the file we actually wrote.

My fix is for the replacement object to record the time itself. In Commit, once any needed SetLength has succeeded and before FlushFileBuffers, StampWriteTime takes GetSystemTimeAsFileTime and sets it on the still-open handle with SetFileTime. Setting the time explicitly also guards against a file system that would otherwise move the last-write time when the handle closes. A rename does not change it. If SetFileTime fails, I fall back to GetFileTime on the same handle, so the value still comes from our own version. I store the result as a 64-bit number in m_llWrittenTime and expose it through WrittenTime(). It has to be 0 before a successful Commit: the constructor and Begin clear it, and a failed PutInPlace clears it after Discard. OsProfileWriteSlot then reads file.WrittenTime(). OsProfileFileTime has no other use there, so I remove it along with its declaration. OsProfileReadFileTime stays for the reload check.

The test hooks MoveFileExW. After the real move succeeds, it saves the file once more with different contents. It then checks that the hook actually fired and that the next Get returns the other process's value. If the time were still read back by path, that Get would keep returning ours.